Some valid-looking scripts crash the interpreter instead of reporting an error. A very long left-leaning chain such as `a + b + c + ...`, `t.a.b.c...` or `f()()()...` parses without complaint. Running it then overflows the native thread stack. A function that needs a huge number of stack slots is also accepted without any check. These inputs should be rejected at compile time with a clear "function or expression too complex" error, so that untrusted or generated scripts cannot bring down the host process. Ordinary deeply nested code should keep compiling.

Today the parser guards recursion with a level counter capped by kMaxLevels at 200, incremented on the recursive paths of subexpr (it calls leave() at the end). That guard covers only recursion in the parser itself. Chains of same-precedence binary operators are folded in the while loop of subexpr. Suffix chains of field access, indexing, method calls and calls are folded in a loop in the primary/suffix parser. So an expression with thousands of terms never raises the parse level, yet it produces a tree thousands of nodes tall. Evaluating a tree recurses once per level, so such a tree can exhaust a 1 MB thread stack and crash. Separately, need() just raises maxstack with no ceiling.

I could rewrite those loops to recurse so the level counter sees them, but that wastes parser stack for no benefit. I could also make the evaluator iterative, which is a much larger change. I'd rather measure what actually matters, the height of the tree being built. Each Expr gets a depth field, which has to be added in the header; leaves probably default to 0. A small helper, nest(n, kid), raises n->depth to kid+1 when the child is at least as tall, and errors once the depth exceeds kMaxTreeDepth (1000). A height() helper takes the maximum depth over an argument vector. Because tree height is now bounded independently, I can relax kMaxLevels to 500 so genuinely nested source isn't rejected too early.

Every place that wraps a child in a new node must call nest. That covers binary nodes (EOr, EAnd and the arithmetic and comparison nodes), ENot and ENeg, EParen around multi-value expressions, and EIndex for both `.name` and `[expr]`. For the bracket form, both the object and the key expression count. ECall counts its function or self object plus its arguments, and table constructors count each value and any key. The indexed assignment-target chain built in the statement parser also needs it, since it loops in the same way.

Ordering matters because children get moved into the parent. For binary operators I compute the max of both operand depths before the branches move e and b. I apply nest after the node is assigned back to e and its line is set. For unary operators I capture a's depth before the move. Negating a numeric constant still folds into a fresh EConst, which is a leaf, so it stays at depth zero. In EParen and EIndex I call nest before operand() or the move consumes the child. For the bracket key I read it back through ix->key.e after it has been stored.

need() now errors if a function asks for more than kMaxStack (250) slots, using the same message. That gives a compile-time error instead of an unbounded frame. I should check how the register allocator calls need() to confirm that 250 leaves headroom for ordinary code.

Tests should cover several cases. A chain of a few thousand `+` terms, a long `.field` chain, a long `f()()` chain, and a long indexed assignment target should each fail with "function or expression too complex", not crash. The same shapes a few hundred deep should compile and evaluate correctly. Deep nesting via parentheses and table constructors should still hit whichever limit comes first with an error. A function forced to need more than 250 stack slots should be rejected.